Three scripting behaviours are wrong today. Objects a script makes with CreateComplexObject, and their clones, ignore SetTrigger: their "_" states never switch on, unlike objects a level places. Scripts attached to the game world or its camera get null from GetCurrentComplexObject(globalObject), so a camera script cannot steer its own look-at or send commands to itself. GetCObjsDistance measures a snapped object from its absolute position, while GetObjectPos reports the position relative to the object it is snapped to, so the two disagree. All three should behave consistently, and each should be covered by a test in the object-functions suite.

Each fix lives in the script binding code, but this test file is where I pin the three behaviours down. The causes are these. RegisterCreatedObject names a new object's handler "temp" and registers it for commands, but never adds its trigger watchers, so SetTrigger has no effect on it. GetCurrentComplexObject passes the handler's owner only through CYComplexObject::FromOwner, which yields null when the owner is the world or the camera. GetCObjsDistance uses AbsolutePosition(), which for a snapped object probably includes the offset of the object it is snapped to.

For triggers, I write an adf whose scripts section maps "_x" to a looping x.lua. Then one script creates the object, records it and its clone from GetComplexObjectClone, and calls SetTrigger('_x', 1). The recorded line holds two "ref:" ids, and I cut each one out and resolve it with ResolveReference<CYComplexObject>. For each object I check that CurrentState equals FindState("_x") and also that it is not null, so a missing state cannot pass as null equal to null. The clone probably goes through the same registration path, and that is exactly what this test checks. A shop test does the same for a deployed droid.

For the owners, I register the camera's handler and the world's handler with g_commandManager, give them an "idle" state from a script file, switch them to idle and step them once. The camera script records IsNull(me) and ComparePointers(me, GetGameWorld()), which must both be false so that the camera is not confused with the world. It then calls SetCameraLookAt(me, 1, 2, 3) and GetCameraLookAt(me), expecting 1|2|3. It also sends 'show' to itself with SendCommandByPointer. The world script only records that its owner compares equal to GetGameWorld(). After the steps I expect the records "false|false", "1|2|3", "true", a camera look-at of (1, 2, 3), and exactly one command named "show" on the camera's handler. That last check proves the camera's reference routes commands to its handler. The camera is handed out as the world's CameraReference rather than as a complex object, so I need to check that IsNull and ComparePointers treat that light userdata sensibly.

For distance, I choose the numbers so that the two readings differ. I place o at (3, 4, 0), t at (3, 0, 0) and u at the origin. After SetSnapObject(o, t), GetObjectPos(o) must read 0|4|0, so the distance to u must be 4, not the 5 that the absolute position (3, 4) would give. I read the distance from Position() on both objects, because that matches GetObjectPos and the scripts compare those values.

The edge cases I keep in mind are a handler with no owner, which must still push null, and a world lookup only when an owner exists. The tests should fail today on all three counts and pass once the bindings change.